The buffer overload of CJovConfig::GetPath should fail quietly on an id that is 0 or past the resource table, without doing any lookup. Whenever it returns false and the buffer has room, it must leave an empty string behind.

Today the char-buffer GetPath checks only for a null buffer. It then always calls the std::string overload, even for an id of 0 or one at or beyond CResourceTableFile::kIdCount. It writes the terminating '\0' in two places: not at all when capacity is 0, and otherwise only in the branch for "not found or too long". That spreads the "empty on failure" promise across branches. Any early exit added later could easily skip it. Bad ids also pay for a full lookup, including whatever the string overload does with them, which still needs a look.

I'll clear out[0] first, whenever out is non-null and capacity is non-zero. Then I'll reject id 0 and ids at or past kIdCount before the null check and before the lookup. Once the buffer is cleared up front, the later failure branches just return false, and the separate capacity-0 check can go. With capacity 0, path.size() >= capacity always holds, so it still returns false without writing anything.

There is one side effect. A null out with an invalid id now returns false without calling ReportFailure. Tests should cover several cases:
- ids 0 and kIdCount give false and an empty buffer.
- A path that is too long empties the buffer instead of leaving a cut copy.
- Capacity 0 leaves the buffer untouched.
- A fitting path is copied whole.